Searching a common keyword across the whole corpus is slow: every result page gets its category, title and volume worked out up front, even though only a few rows are ever shown. Entries should be labelled only when read, with scoped and whole-corpus results unchanged.

The scope test here calls run.CutToScope over the catalogue root. It then walks run.Entries() as a std::vector<SearchNodeTag> and stores &e for each page in a map. It checks that every page appears once, that the map's size matches the raw result, and that each hitCount matches. Once CSearchRun holds its entries in a list that labels each page as it is read, indexing returns a SearchNodeTag by value, as the JSON printer and the result page now do. Taking addresses of whatever that list yields would probably leave dangling pointers, or not compile at all.

So the test first copies the entries into a local vector with Labelled(), which is the same call the concordance and save paths now use, and points into that copy. The vector is declared before the map so it outlives the pointers. What the test has to keep pinning down stays the same: the total equals the raw total, each page appears once with its raw count, and the three categories together still give the whole-corpus entries, labels included. That last check confirms that labelling on read gives the same labels for the whole corpus as for its three categories.